Composing placement transforms and getting their linear scale costs an out-of-line call every time. The draw walks compose one transform per placed element, so on large layouts this call overhead adds up in a hot loop. Make `Affine::Then` and `Affine::LinearScale` cheap enough to inline at every call site, with results unchanged.

Right now the header only declares `Affine::Then` and `Affine::LinearScale`. Their bodies live in a separate source file next to `NormalAngle`. Every walk that places an element composes its parent transform with that element's transform by calling `Then`, so each placement pays for a call the compiler probably cannot inline across translation units. `Then` is only six multiply-add lines, and `LinearScale` is a square root of the absolute determinant. I'll move both bodies into the struct definition so they become implicitly inline, and delete the out-of-line definitions so they aren't defined twice. The header then needs `<cmath>` for `std::sqrt` and `std::fabs`. The source file keeps its own include because `NormalAngle` still uses `std::fmod`.

I could have relied on link-time optimisation instead, but that depends on build settings. Putting the bodies in the header works everywhere, and `MapBox` and `Apply` are already written inline there. The arithmetic is copied exactly, so composition order (inner applied first) and results, including NaN propagation, don't change. A test should check that `Then` on known matrices gives the expected a, b, c, d, tx, ty. It should also check that `LinearScale` returns sqrt|ad−bc| for a mirrored, scaled transform.